Boolean preferences such as FastMoves, ShowTurnInfo, EnableMusic and ConfirmEndTurn are read in many places, and each call site supplies its own fallback for when a value is unset or no settings object exists. The defaults are therefore spread across the map screen, map view, CPU player, battle units, scroll view and other code, and one preference can silently get different defaults in different places. Each preference should have one authoritative default, so that every reader agrees and a default can be changed in one spot.

Today this screen has a file-local `Preference(name, defaultValue)` helper. It asks `Settings::Current()` for a boolean and falls back to the caller's default when there is no settings object. The map screen passes false for FastMoves and EnableMusic and true for ShowTurnInfo and ConfirmEndTurn. The map view has an identical private copy of the helper. The other readers, including CPUPlayer, GameScreen, GameScreensHost, BattleUnit, ScrollView, Map and GameApplication, call `Settings::GetBoolean` directly with inline defaults. Nothing ties the default for FastMoves in the CPU player to the one used here, so each call site repeats the same knowledge.

I want a single place, `PreferenceCatalogue`, that maps each preference name to its default and answers `GetBoolean(name)`. It should also handle a missing settings object itself. I could keep the two-argument helper and only tidy it, but that leaves the real problem in place: defaults duplicated per caller. I keep this file's `Preference` wrapper because it keeps the call sites short, and drop its default argument. The map view's copy goes away, and it calls the catalogue directly. Every file that included `Settings.h` only for these reads switches its include.

The catalogue's defaults must match what callers used before, or behaviour changes when a value is unset. FallSounds, RestoreSuccess, ShowScrollAreas, AllowDoubleTaps, ShowTurnInfo and ConfirmEndTurn defaulted to true. FastMoves, EnableMusic, Console, ShowScrollBars, AllowTapDrag, FlashSelected and RandomResources defaulted to false. A test should pin each of these names to that value, both with no settings object and with settings that lack the key. It should also check that a stored value overrides the default.